The comments on the serial channel's idle hook and waits, and on the steady clock's sleep, say the hook exists "so the window can paint". The hook is also used outside the window, for example by the command-line tool. The comments should describe what the hook really does for any caller on an event loop, so readers don't tie it to one GUI user.

The serial channel header describes setIdleHook, and waitForInput's slices, in terms of letting the window paint what the running handler changed. SteadyClock's sleep, the IdleSliceMs constant and idleIfDue say the same. The code itself knows nothing about a window. It calls whatever function was set, no more often than every IdleSliceMs while receives run, and every few milliseconds while sleeps run. Non-GUI callers probably share this path, such as the command-line writer that the VerifiedWrite comment used to mention. So the "window" wording is misleading. I'm rewording these comments to say the hook keeps a caller's event loop turning through a transfer or wait. Where the comment is about timing, I'll say the slices are how often the hook gets called.

Behaviour doesn't change. waitForInput still returns false once the line is lost, and SteadyClock still sleeps in slices of at most 20 ms. No test needs to pin anything new. I'll only check that the build is unaffected and that no other comment still ties the hook to the window.